The ID hash index behind the keyed container costs 8 bytes per slot, which is 10.7 to 21.3 bytes per object depending on where the table is in its growth. With very large containers this side index is a noticeable share of memory. I want it to take roughly half that, 5.3 to 10.7 bytes per object. Lookups must stay as fast, with one slot and one key touched per hit, and must not slow down with churn.

Today each slot holds a storage position plus the hash's low 32 bits as a tag. That tag also gives the home slot, so growing, shrinking and erasing never need a key. The plan is to pack a slot into 32 bits: the position in the low k bits, and the hash's bits k to 31 above them. The home slot is then the hash's low k bits, which the slot no longer carries. So reserve, insert, erase and shrinkToFit all have to be given the container's keys by storage position to recompute homes. The cost is that those keys must match the positions the table currently holds at each call.

In the container, reserve is called before the new key goes into indexes.keys, and the keys still match the table at that point, so passing indexes.keys there is fine. Removal needs reordering. It currently erases the key from indexes.keys first and only then calls hash.erase. That has to flip: hash.erase must run while keys and table agree, before the key leaves indexes.keys. I only erase when the table will still exist afterwards, meaning GetSize() - 1 is still at least kHashThreshold; otherwise it is cleared anyway. shiftPositions comes after keys.erase, and shrinkToFit after that, once positions match again. The model test needs updating to pass keys and to reserve before shifting. It should pin down that random inserts, removals, shifts and occasional shrinks keep every lookup in agreement with a plain model.